Seat arithmetic is duplicated. The table helpers module has its own PartnerOf and RightHandOf, separate from the engine's direction helpers. Partner lookup should come from one place, the engine, so that the teaching and deal code cannot drift from the engine's idea of seats.

Today table::PartnerOf returns (direction + 2) % 4 for values 0 to 3 and -1 for anything else. RightHandOf does the same with + 3, and a private IsDirection guards both. The engine already has direction helpers, so the table namespace keeps a second copy of seat arithmetic. In TeachingPart, OnTeacherTimer and ApplyStudentBlock call table::PartnerOf(dummy) to decide whether the student, as declarer, may play from the dummy hand. DealPart::FinishQuestionsAndUndo uses it to decide whether to disable undo and set the declarer-replaced flag. I want to drop the table versions and their declarations, and have these callers use engine::PartnerOf.

I am assuming engine::PartnerOf takes the int dummy, or a Direction it converts from. That still needs a check. So does its handling of an out-of-range dummy: the old -1 never matched a real seat, and the new call must not enable a hand by accident when there is no dummy. RightHandOf and IsDirection go away too, so any other callers need a search. A test should pin down that the partner of each seat 0 to 3 is unchanged. It should also confirm that the dummy hand is enabled only for the declarer, whether it is the dummy's turn in KibitzSeated mode or a student block is applied.